Once a load of game data is released, for example in the hosted test harness or when a view is torn down and content is dropped, the game's own statics still hold it. That includes the battle screen with its units, board layouts and menu, the level, upgrade and kind lists it read, the computer player's battle state, and the skill registry. A later load or a later table then finds stale objects from the previous one. Releasing content should leave none of the game's battle or skill state behind.

Today `dropGameContent` clears the engine's tables: the loadable object table, the current font set, the fonts, and the atlas and its quads. The `HostContentRelease` destructor resets the display, the UI theme and the scrolling background. Nothing touches the game-level statics. `game_BattleScreen::instance`, `levels`, `upgrades` and `kinds`, the battle layers, `game_AiDecision`'s battle and `sideUnits`, and `game_SkillDef::registry` all survive a release and point into the old data.

I'll put the cleanup in one function, `forgetGameData`, and call it from both `dropGameContent` and the `HostContentRelease` destructor, so the two release paths can't drift apart. Just nulling the statics is not enough. The battle screen's menu holds a parent pointer back to the screen, and the layouts hold their occupants. These form reference cycles that reference counting never breaks, so they would live as long as the program. Before forgetting the instance I detach `menuScreen->parent` and run `game_BattleLayout::clearOccupants` on each layout. For the AI I go through `beginBattle(nullptr, nullptr)` rather than poking its fields, so whatever that method resets gets reset, and then I clear `sideUnits`.

Edge cases: there may be no battle screen, or it may have no menu or no layouts array. Each of those gets a null check. Calling the function twice must be harmless, because it already runs twice when both release paths fire. A test should load data, enter a battle, release the content, and then check that a fresh table sees no battle instance, no level lists and an empty skill registry. It should also check that the old screen and menu are actually freed.